A page with a large minimum size, whether from a larger font, scaling or a tall form, pushes the main window past its intended size, even while that page's tab is hidden. On small screens, tall pages are cut off. The window should stay at its model's size, and a page that does not fit should scroll instead.

Right now the constructor of TForm1 looks up each tab sheet named in kTabSheets. It hands the bare sheet, a QWidget with no layout, to the page factory, and the page runs setupUi on it directly. A QTabWidget sizes itself to the largest minimum size among all its pages, hidden ones included. So any one page can enlarge the whole window, and nothing scrolls when a page is taller than the window. I'll give each sheet a zero-margin layout holding a frameless, widget-resizable QScrollArea and pass the inner content widget to the factory. That way every page gets the fix without touching its own .ui file. The content widget needs its name set before setupUi runs, for example "TabSheet2Content". setupUi keeps a name that is already set, so "TabSheet2" stays unique. The scroll area should have Qt::NoFocus so it doesn't add an extra tab stop.

The comment in the page-plugin header also needs updating. It should describe the new widget the constructor receives and ask pages to still fit the 562-pixel width at the default font, so that only a larger font or scaling causes scrolling. A test should check that a page with a large minimum size leaves the window's size unchanged and scrolls instead. It should also check that findChild still finds each "TabSheetN" and that the matching "Content" widget exists.